The file context that error reports carry is moving out of the per-run program state into its own process-wide setting. The network test fixture parks the other computer's state and swaps it in on a switch, but that swap would no longer carry the context. Each simulated computer should keep its own current file context across switches, as it does today.

Right now setUp builds a bare ProgramState for the satellite, and switchTo swaps that object with state(). While FileContext lived in ProgramState, the swap moved it along with everything else. Callers now use setFileContext and fileContext instead, and resetState clears the context separately. So a plain swap of state() would leave the master's context active after switching to the satellite, and the other way round. A test that checks a report's context after a switch would then see the wrong computer's value.

The fixture needs to park both halves. I'll have setUp return a small struct, ParkedComputer, that holds a ProgramState and a QString context. switchTo swaps the state, saves the current fileContext(), sets the parked one, and stores the saved value back. The parked context starts empty, which matches resetState clearing it at the start of a run. The header declaration and the fixture's parked_ member must change to the new type too. A test should set a context on the master, switch away and back, and check that it is restored while the satellite sees its own value.